Every masked signature is searched with its own pass over the library's code. The plugin's fallback resolves dozens of signatures, and the data-file checker checks a whole file of them, so the code is read once per signature. I want all of a batch's signatures found in one pass, with the count, the first match and the refusal for each exactly as the plain search gives them. That must hold on every vectorised path the processor offers, since a silent disagreement means a wrong address in the game. The tests have to prove that agreement.

Today the scanner answers one signature per call through `Count(bytes, mask, length, &first, &refused)`. The data-file checker calls it in a loop over its entries, decoding and freeing each signature as it goes. The resolver resolves one name at a time: export, then symbol table, then signature. The benchmark sums `Count` over its signature list. Each call walks the full code segment, so on a large segment with a few dozen signatures the cost grows with the number of signatures times the size of the code.

I am moving to a batch interface. The caller hands over an array of queries (bytes, mask, length) and gets an array of results (count, first, refused) back from a single scan. The checker builds its query list up front and skips entries it already knows are unusable, and the resolver goes through a resolve-all routine. I prefer this to keeping `Count` and caching the histogram between calls. The bench comment already separates cold and warm runs, and that separation only saves setup. It still reads the segment once per signature, and that is the cost that grows with the number of signatures.

A batch scan shares anchors between signatures and switches between a filtering approach for small batches and a keyed one for large batches. That is where bugs hide. A signature can be matched twice, or dropped when two signatures share an anchor byte. Overlapping matches can be missed. A window can run past a range end that is not a multiple of 16. A match can straddle two adjacent ranges. Refused queries in the middle of a batch can shift the results of the ones after them. Each of those has to be pinned down, and on every path: scalar, SSSE3 and AVX2, each selected through `UsePath` when the CPU has it.

So the test file gets a plain reference search. It walks every start in every range, compares byte by byte under the mask, and refuses a query with no bytes, no mask or no fixed byte, which also covers zero length. A helper runs the batch on each available path and compares every result field, reporting the first mismatch with its path and index. It returns how many paths ran, so a machine where none ran fails instead of passing empty.

The first new test is hand-planted. It uses three adjacent ranges of 45, 38 and 17 bytes over a 0x90 background. It plants a run of C3 for overlapping hits, and a four-byte tail at the end of the first and last ranges. A near miss shares the tail's anchor. A pattern sits split two and two across the last two ranges and must not match. The batch also holds the same signature twice, wildcard-heavy masks, an all-wildcard refusal in the middle, and single-byte signatures up to each range end. It checks exact counts and first addresses, not only agreement with the reference.

The second test is randomised with a fixed seed. It generates small alphabets so anchors collide and matches are frequent. Range lengths cluster around 16 and 32 boundaries, including zero. Signatures are cut from the code near range ends, take prefixes of earlier signatures, and carry varying wildcard density and an occasional null mask. Batches are mostly small, with occasional large ones of 150 or more, to reach both strategies. Half the trials put the ranges in separate exactly-sized blocks, so the sanitizers catch any read past a range. Only non-empty ranges go to the scanner. The test stops at the first failing trial to keep the output readable.